The C++ sources are laid out inconsistently. Some closing namespace comments use one space before the `//`, and some long calls wrap in ways that don't match the rest of the project. Every file should follow a single formatting style, applied uniformly, so reviews show real changes instead of layout churn.

This file is a small one that builds the "无法写入文件" failure text and writes files atomically. Its namespace closers are written as `} // namespace` with a single space. The `text` initializer in `fileFailureText` breaks the `.arg(...)` call to suit a different line width. Nothing is wrong with its behaviour. The problem is that the layout doesn't match the style the project is settling on, which puts two spaces before trailing comments and uses a longer line limit. I'm probably running the formatter across the whole tree so the change is mechanical and reproducible, rather than hand-editing each file.

For this file that means `}  // namespace` for both the anonymous and the `platform` namespace. It also means rewrapping the `QStringLiteral(...).arg(...)` expression so the initializer starts on a new line after `=`. Neither the string contents, the separators conversion, nor the `oldFileKept` branch change. Other files get the same treatment, for example collapsing short function bodies onto one line. The test files get the same reformatting, but the existing tests should still pass, because the code means exactly what it did before.